Two callers of the LCOV splitter each decide for themselves how many pieces to cut the text into, using the same worker-count and 512 KiB rule. The rule is repeated in both places and can drift. The splitter should make that decision itself, so both callers cut text the same way.

Right now `source_parts` takes a `parts` count and cuts the text at "\nSF:" boundaries into at most that many pieces. It guards against a zero count itself. Both `check_lcov` and `import_in_parts` work out that count the same way: the lesser of `common::parallel::worker_count()` and `text.size() / kPartBytes`, with `kPartBytes` equal to 512 << 10. `check_lcov` clamps the result to at least 1. `import_in_parts` returns false before splitting when the count is 1 or less. I am moving the constant and the count into `source_parts` and clamping there to at least 1, so a small text yields a single piece. The count parameter goes away.

With the count gone, `import_in_parts` can no longer test it up front. It will check `read_error` and `reader.open()` first, then split, and return false when it gets back one piece or fewer. This is probably equivalent to the old early exit, though it is worth confirming that the split loop never returns fewer pieces than it aimed for in a way that changes that path. The header comment needs rewriting to describe the new rule. A test should pin down three cases: one piece for a text under 512 KiB, no more pieces than there are workers, and every piece after the first starting with "SF:".